While a fragmented movie is being recorded, the index only records the movie's total length (in mvhd and mehd). Each track's header and media header still give no length. Readers that trust those per-track fields see empty or wrong durations for an unfinished or crashed recording. The index should keep every track's and media's length current, as far as the durable fragments go.

Right now each committed fragment carries a single `length` taken from `m_index.length()`. The file thread passes it through `m_syncTargetLength`. After `fdatasync` succeeds, the sync thread calls `writeLength` only when the value differs from the last one written. The index serializer records just two offsets, mvhd's duration and mehd's length, so tkhd and mdhd durations are never updated. I'm replacing the scalar with a vector of lengths: the movie's, plus each track's in movie scale and each media's in its own scale. The index knows those field positions, and they are gathered with their measure and track ID while moov is serialized.

The sync thread keeps the previously written vector and calls `writeLengths(lengths, written)`, which rewrites only the fields that changed. It then updates `written` itself, so the comparison logic moves out of `syncLoop`. Entries that write bytes carry an empty vector, and `m_syncTargetLengths` is moved rather than copied. The test should check that tkhd and mdhd durations come to about 2 seconds before finishing. I'm also loosening the mehd alignment check so the 8-byte field stays within one 512-byte sector.